The benchmark has two floor measurements, one over blocks already in memory and one that reads blocks from a file before decoding. Each one repeats the same step: decode one block as profile or centroid, then keep its output arrays from being optimised away. The copies could drift apart and make the two timings measure different work, so the step should live in one place.

Right now `floor_decode` and `floor_read_decode` each pick `floor_profile` or `floor_centroid` per block, add the returned count to `decoded`, then call `benchmark::DoNotOptimize` on `buffers.mz.data()` and `buffers.intensity.data()` and follow with `benchmark::ClobberMemory()`. The two sequences are identical. If someone later changes how the output is kept alive in one loop and not the other, the read-and-decode figure stops being comparable with the decode-only figure. I'll move the decode-and-keep step into one small free function that takes the block, the `FloorBuffers` and the profile flag and returns the decoded count. Both loops then just add its result. I'm not using a lambda inside each benchmark, because that would still mean two copies. I'm also not wrapping the whole loop, because the read path has its own read, break and `block.bytes` assignment around the call.

Behaviour should stay the same. The same calls run in the same order for each block, and `decoded` is still checked against `points`, with each benchmark keeping its own `SkipWithError` message. The barriers now sit inside a non-inlined-or-inlined helper, which shouldn't matter, since `ClobberMemory` still runs per block. There is no new test. What needs checking is that both benchmarks still report the expected item counts and never hit the skip path on the sample data.